The command-line calculator runs a design and returns a JSON line for each request, but it never says which code checks the design fails. For the two-bolt base (j1), a failing design comes back looking the same as a sound one. Scripts that drive the calculator need each check listed with its name, formula, demand, limit, utilisation ratio and pass/fail flag. A refused calculation should list no checks at all.

The design session now keeps a list of checks for each calculation and warns about any that fail. It returns a second message that starts with "以下验算不满足要求：", and it marks the captions of failing fields in red. The calculator's JSON output already carries messages, redCaptions and values. It does not yet carry the checks themselves, so I'll serialise session.checks() as a "checks" array. Each entry holds name, formula, demand, limit, ratio and ok. I'll build the entries from the check objects rather than reparse the report tags, because the report only holds formatted text. The demand has to stay the raw double. The test compares it exactly against values.ylnc, so I won't run it through the report's display formatting.

The shear key is a decision, not a limit check. It has no ratio to give, so I'll write null there rather than 0, and the test pins that on checks[4]. For a stop, such as EdtV 0 after a failing design, the session keeps the last verdicts. The output line for a refused request still has to carry an empty array, or a script will think the old checks belong to this request. The test covers this with j1 at N 3000 and V 100. That case should give five checks, with the flange check third, a limit of 215, a ratio of 1.14 and ok false. It should also give redCaptions equal to ["edthf11"], and the second line's checks should be empty.